The client now expects the update manifest and data packages it downloads to carry a signature from a publisher key it trusts. The end-to-end test that drives the client's main window against a live update server still builds its server root and starts the server with nothing signed, so release 1.1 and the packages it serves would probably be refused and the test would stop covering the real update path. This fixture needs a trusted publisher key: release 1.1 signed with it, and the server signing its packages with it.

In `SetUp` the fixture stages two data files, runs `make-server-root.sh` with `--bin` and `--release` for version 1.1, and then starts a `CServerProcess` on that root with no options. It writes `127.0.0.1:port` into the profile under `kUpdateServerProfileKey`. Nothing is signed anywhere along that path. The other test suites are being moved onto a shared test key, `zel_test::CTestSigningKey`, which offers `SecretKeyPath()` and `ServerOptions()`. The server signs the packages it builds when it gets those options, and the client and tools are set up to trust that key. This fixture should follow the same pattern rather than work around verification.

I'll create the key under `m_dir / "keys"` once the staging files exist. Its secret key path goes to `make-server-root.sh` as `--sign-key`, so release 1.1 is signed as it is laid down. The server then starts with `m_key->ServerOptions()`, so the packages it builds are signed too. Signing the manifest by hand after the script runs would duplicate what the script already does, so I'd rather not. I'll hold the key in a `std::unique_ptr` member, because it can only be built once `m_dir` is known in `SetUp`. It is declared before `m_server`, so it is destroyed after the server process that uses it. While in the using-declarations I'll also put `RunCommand` after `Pump` so the list is in alphabetical order.

I still need to check that the client under test trusts this same key, probably through whatever mechanism the shared support sets up. The existing expectations should then pass unchanged: an update to 1.1 that imports the staged data, with the article counts and messages the test already checks. A separate test in this fixture for a refused unsigned release would be a good addition. The main thing to confirm is that the signed path is what the GUI test now exercises.